The export commands build their own note-list chooser from the dialogs layer, so the files module depends on the dialogs code. Tests can only swap in a fake chooser after construction, through a setter. The chooser should be supplied by whoever creates the export commands, so the files code stays free of dialog dependencies and tests can inject a fake cleanly.

Right now NoteExportCommands includes dialogs/note_list_dialog.h and its constructor makes a default NoteListChooser with std::make_unique. A set_chooser setter exists only so tests can replace it afterward. That ties the files layer to the dialogs layer. It also means a real dialog-backed chooser is briefly created in tests before being thrown away. I'll make the chooser a required constructor argument, taken as a std::unique_ptr<NoteListChooser> and moved into chooser_. Then I'll drop set_chooser and the dialogs include. I'm not giving the argument a default value, because that would bring back the same include dependency.

NoteListChooser becomes the abstract interface, with DialogNoteListChooser as the concrete dialog version. The dialog include moves to the application startup code, which passes a DialogNoteListChooser in. StoreMaintenance also needs to create DialogNoteListChooser instead of the base type.

In the test fixture, member order matters. calls_ and the chooser_ raw pointer must be declared before exports_. A helper fills them in while exports_ is being initialized, and later initializers would otherwise overwrite them. The existing export tests should still see chooser calls recorded through calls_.